In the reader/writer stress tests, the check that compaction actually happened sits in a one-line `if` with no braces around the gtest `EXPECT_GT` macro. This trips brace-style lint and leaves an ambiguous-else risk with the macro's expansion. The check should be wrapped in braces, keeping its behaviour the same.

Both `threads_read_while_one_writes` and `processes_read_while_one_writes` contain `if (compacting) EXPECT_GT(...)` on a single line. In the thread variant it checks `compactions`. In the process variant it checks `writes.compactions()`. gtest's `EXPECT_*` macros can expand to an if/else form, so using one as the unbraced body of an `if` can draw compiler dangling-else warnings and brace-requiring lint. It is also easy to break if someone later adds a second statement or an `else`.

The fix is to give each conditional a braced block holding only the `EXPECT_GT` call. I prefer that to dropping the `if`, because the non-compacting runs should not demand any compactions. Nothing about what gets asserted changes, and the printed counters and per-reader checks stay the same. Other files may have matching one-line `if` checks, which probably need the same treatment. No new test is needed, since these tests already run with `compacting` both true and false.